Opening dialogs modally is handled inconsistently. The expert main window prepares and runs most dialogs itself. Windows that open other windows, such as observation selection leading to the inference window and then the reasoning tree, or the base check leading to rule modification, must go back through callbacks the main window wires up. The About box simply calls exec directly. There should be one shared way to open any window modally. Each window should prepare and open itself, and the windows it leads to should open the same way. That keeps the main window simpler and gives modal display a single, predictable behaviour.

Today TMenuExpert owns modal execution. It has its own ExecuteModal, which just returns the dialog's exec(). Its Ouvre helper calls the TFenetre's Initialise and then Execute on the underlying window. NouveauProjet does the same steps by hand for NewPro, and MontreProjet and ChangeComment call Execute on Abstracts after asking it to prepare. Chains of windows are stitched together from the main window. Selection gets a callback that opens ForwChain. The inference window gets a callback that opens Tree. choixRegle's OuvreModification initialises and executes the modification window. The verification callback reuses that. TAboutBox bypasses all of this with a bare exec().

The root of the problem is that "how to show a dialog modally" lives in one class, but dialogs are opened from several places. Windows that lead to other windows cannot open them without borrowing the main window's machinery. Anything that wants to change or watch modal display, a test for example, probably misses the About box and has to replicate the callback wiring. I want a free function, ExecuteModale in Modale.h, as the one place that runs a dialog modally. Each dialog gets an Ouvre that does its own Initialise and then calls that function. TAboutBox already has an Ouvre that does its own Initialise, but it then calls exec() directly, and TVerifBase has no Ouvre yet.

I could keep the callback approach and just route every callback through a shared executor. That still leaves the main window as the switchboard for windows it has no business with. Instead, selection should simply be told which inference window to use (UtiliseChainage), and the inference window which tree to use (UtiliseArbre). Then the ForwChain and Tree members disappear, and the tree becomes a plain local handed over. choixRegle's OuvreModification callback goes away too. The verification lambda picks the rule on ModifRule() and calls its Ouvre, so it no longer needs to capture this. TMenuExpert::Ouvre reduces to the TFenetre's Ouvre followed by Affiche. NouveauProjet calls NewPro->Ouvre and still returns Choix().

Several other places need attention. TFenetre needs an Ouvre that reaches the wrapped window's own Ouvre. TSelChain, TForwChain, TTree, TNewPro, TModifRule and the other dialogs each need an Ouvre, and the first two need their new setters. MontreProjet and ChangeComment will no longer execute Abstracts afterwards, so the Abstracts methods must open the window themselves. I need to confirm that, or the project dialog silently stops appearing. Once ExecuteModal is gone, the Execute member and any remaining callers in the header or elsewhere need a look. Ordering matters as well. Initialise must still run before the modal loop. The main window's Affiche must still follow the closed dialog.

A test should substitute or observe the shared modal routine and check several paths. Choosing an observation shows the inference window. From that window the tree opens. A verification finding opens rule modification on the chosen rule. Project and comment commands still display Abstracts exactly once. The About box goes through the same routine. Each dialog's preparation should be observable before it is shown.